A reach's fit file says nothing about the upstream station's measurement errors, so a reader cannot tell whether the reach intervals include the noise of the upstream flux. For a reach, the heading should state the upstream errors that were carried into the intervals. If none are known, it should say plainly that the upstream flux is taken as exact.

The heading function writes lines such as "Models tried", "Errors" and, when the fit has a baseline, "Baseline", all padded to 30 characters. It writes nothing about the input. The fit result now has a `reach` flag and an `InputErrors` value holding offset (ng/L), relative and correlation time (s). These are the errors the upstream station's own fit estimated. I add a "Upstream errors" line, guarded by `reach`, just before the baseline line. If `inputErrors.any()` is false, the line says "none known: the upstream flux is taken as exact". Otherwise it gives "sd a ug/L". When the relative part is nonzero it gives "sd sqrt(a^2 + (b c)^2) ug/L" instead. After that comes either the AR(1) correlation time in minutes or "independent".

The sentence runs too long for one line, so it wraps onto a second line padded to the same column. Units follow the HTML diagnostics: offset times 1e-3 to get ug/L, and time divided by 60 to get minutes. The tests should check three cases. With no errors, the "none known" text appears. With {500, 0, 900}, the line reads "sd 0.5 ug/L, AR(1) correlation time 15 min (its own fit's" and then breaks. With {500, 0.03, 0}, the sqrt form with "independent" appears.